Text that comes from files other people wrote, such as a position's messages, names or script output, goes to the terminal as it is. Control characters in it can move the cursor, break the line or reach the terminal as commands. Such text should print on one line with every control character shown visibly escaped, and all other text left unchanged.

The text helpers next to Utf8ToCp1252 convert between code page 1252 and UTF-8, but nothing makes untrusted UTF-8 fit for a terminal. I want one function that walks the string with DecodeUtf8 so multi-byte characters stay whole. Line feed, carriage return and tab become "\n", "\r" and "\t". Other C0 controls and DEL become "\x" plus two hex digits. Properly encoded C1 code points (U+0080 to U+009F) become "\u00" plus two hex digits. I escape rather than strip so the reader still sees what the file holds. A byte that does not decode, which I take to be a zero length from DecodeUtf8 (its contract still needs a check), also matters. If it lies in 0x80 to 0x9F, an 8-bit terminal would read it as a C1 control, so it becomes "\x" plus hex. Any other undecodable byte is copied through, so stray Latin-1 text still shows.

The header comment has to state these rules exactly. The places that print such text still need a look to route it through the new function. A test should cover several cases: an ESC sequence gives "\x1b"; DEL gives "\x7f"; the two-byte U+009B gives "\u009b"; a lone 0x9b byte gives "\x9b"; a lone 0xe9 byte passes unchanged; ordinary accented UTF-8 passes unchanged; and newline, carriage return and tab give their short escapes.